In the TypeScript highlighter, a regular expression literal that follows the condition of an if, while, for or with statement is coloured as a division. For example, in "if (x) /re/.test(s)" the pattern is highlighted as identifiers and operators, and the file's own header comment admits the misreading. This is common code, and the wrong colouring can spill into the rest of the line. A "/" right after the closing parenthesis of such a condition should start a regular expression. Everywhere else a ")" should still mean division, as in "f(b) / x" or "a.if(b) / x".

Right now NoteOperand sorts each token by whether it ends an operand, and that flag decides whether the next "/" divides or starts a regular expression. Names, value keywords, numbers, strings and regexps set operand_ to true. Blanks and comments leave it alone. Symbols go to SymbolOperand. There a ")" or "]" counts as an operand end, "++", "--" and a lone "!" keep the earlier answer, and any other symbol clears it. So after "if (x)" the ")" sets operand_, and the next "/" is read as division. Nothing records which parenthesis the ")" closes.

The cause is that a closing parenthesis is ambiguous. Most of the time it closes a call or a grouping, which is an operand. When it closes a statement condition, though, an expression may start next. To tell the two apart I need to know, when I see a ")", whether the matching "(" came right after if, while, for or with. I will give those four words their own kind, tkControlKey. I add them to keywords_ before the reserved words, since the first kind given to a word wins. ShowKindAs maps them to tkKey so they still display as "ReservedWord". In NoteOperand, a control key clears operand_ and sets afterControl_. Every other non-blank token clears afterControl_, so the flag only holds when the keyword is the last real token before "(".

For the matching I keep a bit stack, parens_, with a depth counter, parenDepth_. Each "(" pushes one bit, and the bit is 1 if afterControl_ was set. Each ")" pops a bit. If the popped bit is 1, operand_ becomes false; if not, it becomes true. A ")" with nothing open behaves as it does now. A uint64_t shifted left loses the outer bits past 64 levels of nesting. That is an acceptable loss for highlighting, but it means a deeply nested condition could misjudge its outer ")".

I reset this state at the start of each line by overriding StartLine, instead of folding it into RangeState. The range state already packs depth, overflow and a frame stack. Adding a paren stack there would grow it a lot and would make line caching fragile. The cost is that a condition whose "(" and ")" sit on different lines falls back to the old division reading. I note that limit in the header comment ("opened on the same line"). The main multi-line case still works: when "if (a)" ends a line and the next line begins with "/", the ")" already sets operand_ to false, and that flag carries over lines.

Edge cases: "a.if(b)" must stay a call. That should hold if the lexer reads a word right after "." as a name, which the header comment promises, so "if" there would not become tkControlKey; I'll check that path. "if (a) x = f(b) / helo" must divide, because the inner ")" pops a 0 bit. "if (f(a)) /re/" needs the nested call's ")" to pop first, leaving the condition bit for the outer one. The "!" and "++"/"--" rules stay in SymbolOperand. A single "(" now also clears operand_ explicitly, which matches what the old catch-all did.

Tests should cover "if (f(a)) /helo/", "while (a) /helo/", "if (a) x = f(b) / helo" as an identifier, the case split over two lines, and "x = a.if(b) / helo" as division. The existing cases that carry state over lines and past comments must keep passing.